The test that checks a page's pictures stay within its total of decoded pixels and of downloads at once serves six 4096 × 4096 bitmaps of about 2 MB each. That much data on the wire makes the test heavy and ties its outcome to transfer size rather than to pixels. The pictures should stay the same dimensions but be small to send, so the test exercises only the pixel and download totals.

Today the test builds one monochrome bitmap of 4096 × 4096, which its own comment puts at 2 MB, and serves it six times as image/bmp under names a through f. Four of them should fill the page's total of decoded pixels and the other two should not be drawn. What the test cares about is the decoded size. The bytes on the wire only add weight, and they could make the result depend on byte limits or transfer timing instead of the pixel budget. The dimensions are what matter, so I keep them and shrink the encoding. A flat image in one colour, saved as JPEG at quality 10 into a QBuffer, compresses to very little and still decodes to 4096 × 4096.

The routes and img tags change to .jpg with image/jpeg, and the comment changes to say the pictures are small on the wire. The file needs QBuffer available, and the build needs a JPEG decoder, which is probably present through Qt's image format plugins but is worth confirming. The assertions stay as they are: four pictures drawn, two left out, with the concurrent-download cap still honoured. Moving portOf and isHttps into HttpExchange is a separate cleanup and does not touch this test.